Right now `kestrelan --results` can only open the results window on the result files in the current folder. To look at results somewhere else, the user first has to cd there. Anything else on the command line is refused as an unneeded argument. Users want to give the folder directly, as `kestrelan --results DIR`. A folder given without --results, or a folder that does not exist, should be refused with a clear message before any window opens. Without DIR, the current folder stays the default.

Today main hands argv to readProgramCommandLine with desktopProgramSpec. It returns early when there is no options object, which covers --help, --version and usage errors. Otherwise it passes options->has("--results") to run. The spec knows only the --results flag, so any positional word is rejected as an unneeded argument. The results window reads the result files in the current folder, and there is no way to point it elsewhere.

I'll add an optional DIR positional to the spec. I'll also add a small reader beside it, readDesktopCommandLine, which returns a DesktopRequest holding resultsOnly and resultFolder. It refuses DIR without --results and refuses a folder that is_directory rejects. Both refusals use the same usage-error handling, add the --help hint and set exitUsage. That keeps every refusal ahead of the display, the same way --help already answers without one, and it can be tested without Qt. Once the folder is validated, main changes into it with std::filesystem::current_path before constructing the Application. That seems simpler than threading a folder through run, because the results window probably already reads from the current folder. I still need to check that nothing in run depends on the original working directory in results-only mode.

DIR should work on either side of the flag, since the spec parses positionals freely. A second positional after DIR should still be refused as unneeded. The header comment and the help texts need updating too. The test table should pin down both argument orders returning the folder, a bare folder being refused, a missing folder being refused, and an extra argument being refused.